Saving preferences is not fully durable. A power cut right after a save can lose the file's new name, because only the file's contents are flushed and not the folder that holds it. Saves should flush the file exactly once before it takes its name, and the folder once afterwards.

Today SavePrefs writes to a temporary file and gives it its final name through the atomic-file commit. The existing test checks that no temporary file is left behind. The contents probably get flushed before the name is given. The folder entry, though, can still be lost after a crash. The fix belongs in AtomicFile's Commit rather than in SavePrefs, so every caller gets it. That covers both unnamed and named temporary files, and both Replace and Keep. The exception is a Keep that finds the name taken and returns Kept, since nothing new gets a name then. A failed folder flush has to fail the commit. The new file keeps its name anyway, because the old one is already gone.

For prefs, the test should pin down the counts. With a sync-counting helper active, one SavePrefs call should flush the file once and flush folder_ once. This guards against double flushes if SavePrefs also syncs on its own, and against the folder flush being skipped.